Atomic file writes are only tested for the case where the target folder does not exist. Nothing checks the case that actually loses data: the disk fills up partway through writing. When a write cannot be finished, the call must report failure with an error message, the file must keep its previous content, and no half-written temporary file may be left in the folder. Please cover this case in the file-operations tests so that a regression in writing, cleanup or error reporting is caught.

The FileOpsTest case AtomicWriteReplacesWholeOrNothing writes "second" over earlier content and then checks a write into a missing directory, which must fail with a non-empty error. That failure happens before any bytes reach the disk, so it never tests what happens when a temporary file has already been created and filled partway. A write that runs out of space at that point is the real test of "whole or nothing". The target has to stay as "second", the error has to reach the caller, and whatever staging file the write used has to be removed.

Filling a real file system is awkward in a unit test. Mounting a small tmpfs needs privileges, and writing until a shared temp disk is full would be slow and would affect other tests. Capping the size of files the process may write does the same thing from the writer's point of view, because the write stops partway with an error. I plan a small test-support helper that sets this cap for the length of a scope and restores it afterwards. The write happens inside that scope with a limit of 100 and a payload of 200 bytes, so it fails partway. The helper probably also has to keep the limit signal from ending the test process, so the writer sees an errno and the test continues. Scoping also matters because reading the file back and listing the folder should happen after the limit is lifted.

Before the write, I clear `error` first so the check really covers this failure and not the earlier missing-directory one. Then I check that the error is non-empty, that `readFile(path)` is still "second", and that the documents folder lists exactly "note.txt". The listing must include `QDir::Hidden`, since staging files are probably dot-named. The reworked write path in FileOps may name its temporary file with a UUID, which is likely why it now pulls in QUuid and the log header. Without the hidden flag a leftover would slip past.

On the implementation side, writeAtomically has to treat a short or failed write as failure. It must not commit, it must remove its temporary file, and it must pass the system error text back through `error`. I still need to check how FileOps handles each of these, especially when the failing write and the cleanup happen relative to the commit. LibraryEditor appears to be dropping its own flush helper and raw POSIX includes in favour of FileOps. That is one more reason to pin this behaviour down in the shared code.

While in this test file I also rewrap a few long lines, such as the `symlink` assertions and the staging-leftover check in the cross-file-system move test, to match the line width used elsewhere. They behave exactly as before.